The sysop has no way to see, on the console, where callers reach the board. Both the F1 keys popup and the message area should show the telnet address and port the board listens on. Also, stopping the board can leave the console stuck: a dialogue still waiting for a field or a selection never ends on its own, so shutdown hangs.

Right now Start sets log output and redraws the screen, but it never reports the listening endpoint. The console actions given to the console hold only callbacks such as console_line_busy and local_call_over, with no data. I'll build the string once, "telnet " plus options_.address, a colon and listener_.port(). I log it through state_.Log so it lands in the message area, and I pass it into the actions as listening so the keys box can list it. Making listening a list rather than one string probably leaves room for more endpoints later. The keys box can't take this text itself, because the board's options and listener belong to Board, not to the console.

For stopping, RequestStop already pushes -1 to wake the console loop while it waits for a key. A dialogue reading a field or a selection probably ignores that value, so I also push kKeyEscape, which cancels those dialogues. A test should check the logged "Listening: telnet addr:port" line, and that RequestStop ends the console even while a dialogue is open.